The launcher's self-update client is set up in two places, the window and the headless runner, and each copies the same fields by hand. The settings type and factory also live in the host-services header, even though they belong to the shell's updater. Both hosts should build their client the same way, from the updater block, and keep their current behaviour, so the two cannot drift apart.

Today App::launcher_updater fills a lib::LauncherUpdaterSettings field by field. It takes the first of context().updater.endpoints, or an empty string when there are none, plus the pubkey, running_version(), the timeout, window_->executable and PreviousLauncher::keep. It checks for an empty executable only after the test-hook overrides, then calls lib::make_launcher_updater. The headless runner does the same from build_settings constants with discard. That duplication is the cause. The type and the factory sit in lib's app header only so that hosts outside the shell can reach shell/updater.cpp. I am moving the settings struct and PreviousLauncher into shell::updater, adding a host_settings helper that maps an UpdaterSettings block plus version, executable, timeout and policy to Settings, and making both hosts call make_client directly. The runner wraps its constants in a one-endpoint block, which is better than keeping a second hand-filled path.

In App, I can check for an unknown executable before building the settings, because the test hooks only override endpoint and pubkey. host_settings still needs to keep the empty-endpoints case, so that make_client reports "no endpoint". The tests switch to shell::updater::Settings and make_client. replace_executable's default policy needs the new enum. The tests should pin down that keep still leaves the previous launcher beside the new one and that a window with no executable path still gets the same error.